Replies are now decoded by a reader that is kept and reused from one reply to the next, and its hex decoding takes a faster path for long bodies. Neither is covered by tests. We need to know that hex digits of any case, with surrounding blanks, decode the same way. A bad character must be reported at its exact position, whichever part of the body it falls in. A reused reader must give each reply's own values whatever came before, and a failed read must leave nothing of the previous reply. A mistake here silently corrupts market data.

The converter is moving from building QVariantList trees to reading msgpack_object values straight out of a kuMsgPackReader. The converter's decodeList takes the reader by reference, and its result is valid only until that reader's next read. That means one reader lives across many replies and keeps its memory, and the record builders work on views into it. The hex step also seems to have a wide decoding path for long input with a byte-by-byte tail. The existing tests cover values and malformed bodies, but not these two properties. I want tests that pin both before I rely on them.

For hex digits, I build a body by packing a 40-byte string, 1.5 and -7, and assert that it is longer than 64 hex characters so that both the wide path and the tail run. Lower case, upper case, a mix that upper-cases every third character, and leading " \r\n\t" with a trailing newline must all give the same value with an empty reason. I compare the reason string exactly, and ok must be true exactly when no error is expected.

The error cases are where the wide path could go wrong. The characters I use sit just outside each valid range: '/' and ':' around the digits, '@' and 'G' around upper case, '`' and 'g' around lower case. I add a space, a high byte 0xc1 and NUL. I place them at positions 0, 1, 15, 16, 31, 33 and the last one, so they land at what are probably chunk edges and in the tail. The message must say "non-hex character at N" with the first bad position. To make sure it really names the first one, I also put a 'z' five characters later when there is room. A space at either end would be trimmed rather than rejected, so I skip those two cases. I add one more case, "9z1": it has a bad digit but an odd length, and I expect "odd number of hex digits". That fixes which check comes first.

For reuse, I use one reader to read a large list of 20000 pairs of an integer and a map holding a double and bytes. Then it reads a small list, the large list again, a bare 42, and the large list once more. Each time, toVariant of root() must equal exactly what was packed. A small reply after a large one is where leftover elements would show up.

Last, readHex of "93" announces three elements and gives none, so the read must fail, and root() must then convert to an invalid QVariant rather than the previous reply. After that, read() with raw bytes instead of hex must work on the same reader. These tests cover the reader itself. The converter and candle store changes have tests of their own elsewhere.